When the cursor enters or leaves a name field for a Russian or Ukrainian station, the QSO entry window switches the real keyboard group directly. Tests therefore cannot see which group was asked for, and running them changes the developer's actual keyboard layout. I want the switch to be observable and replaceable while still switching the real group by default.

Right now the form's handler for TQsoEntry::KeyboardLayoutWanted is a capture-less lambda. It calls SwitchKeyboardGroup straight away, with the group name written inline as "Russian" or "English (US)". A test that focuses Dop1Edit has no way to catch that call, and the call hits the machine's XKB state. The form already exposes ChooseFont and ChooseColor as std::function members that tests override, so I will follow the same pattern. I add a public SwitchGroup member and default it to SwitchKeyboardGroup in the constructor. The handler then captures this and calls SwitchGroup only if it is set, so a test can also clear it.

The literal group names move behind KeyboardGroupName(bool) in a KeyboardGroup header. That way the test and the form share one mapping, and the test can still check the exact strings "Russian" and "English (US)". The test should check that entering and then leaving the name field gives the Russian group, then the English one. It should also check that a non-Russian call asks for nothing.